Source formatting across the project is inconsistent. Short one-statement functions are spread over several lines, and some long lines run past the width limit while others wrap awkwardly. I want every file to match the project's formatter output, so that reformatting changes nothing and future diffs contain only real edits.

In this test file, kMarkup is written as `QStringLiteral(` followed by two adjacent string literals on continuation lines. The formatter now breaks after the `=` and keeps the call together, with the second literal aligned inside the parentheses. Elsewhere the same pass probably collapses trivial bodies like GetTypeName onto one line and wraps over-long calls and declarations. I am running the formatter over the whole tree instead of hand-editing, so nothing is missed and a later run leaves the tree untouched.

The main thing to guard is that this stays purely cosmetic. The two literals still concatenate to exactly the same text, so the positions the comment gives for "Ir", "web", "pista", "dic", "foto" and the button still hold, and kLink, kUrl and the other points need no change. The existing tests should pass unchanged. A formatter dry-run check over the sources should report nothing.